When the app replaces its native window while the user has already switched to another program, the new window can still jump on top of that program under window managers such as Openbox. It stays there until it is pushed back, which can take a second or more while the page is being built. The app also treats itself as still active even when the window manager has given the focus elsewhere. The replaced window should never cover the program the user is typing into, and it should not reclaim activation the user has moved away.

Right now the X11 helpers read the root window's _NET_CLIENT_LIST_STACKING in `stacking()`. That list feeds `windowAbove`, which finds the window to return under, and `isStacked`, which says when the manager has listed our window. `restackBelow` then moves it under its old sibling. The sequence is always the same: the manager maps the new window, usually on top because it has no focus to judge by, and only once the poll sees it listed do we send it back down. The main thread is busy making the page during that gap, so the window covers the user's program for as long as that work lasts.

Restacking sooner cannot close the gap, because we cannot restack something the manager has not yet adopted. What we can control is where it lands. EWMH lets a client set _NET_WM_STATE on its own window before mapping. If _NET_WM_STATE_BELOW is already there, the manager maps the window in the bottom layer and it never appears over anything. I append the atom rather than replace the property so any state Qt already wrote survives. Once the window is listed, the state is removed with a client message to the root. That is the required form for a mapped window, and I send it with source indication 2, the same way `restackBelow` does. The caller then sends the restack right away, so the window leaves the bottom layer and lands under its sibling with nothing in between.

For the focus part, I need _NET_ACTIVE_WINDOW. That is a root-window property holding window IDs in format 32, exactly like the stacking list. So I generalise the reader into a function that takes the property name, and keep `stacking()` as a thin wrapper over it. `activeWindow` returns the first entry, or 0 when there is no connection, no property, or no atom. The caller should treat 0 as "unknown" and keep its old behaviour: it counts the deactivation as the replacement's own only when the active window is 0 or is our own window. I also expose an `atom` overload taking a QWindow that returns 0 without an X connection. It now sits outside the block of internal helpers, so it is reachable from other code.

The main edge case is leaving the window stuck in the bottom layer. The watch gives up after `kStackPolls` tries even if the window was never listed, and it also stops when the handle is gone. So the watch in the other file has to call the leave step whenever it finishes with a live handle, listed or not. The restack still happens only when the window is listed and the app is not active. Both new helpers quietly do nothing when libxcb symbols or atoms are missing, as the existing ones do. The leave step flushes. The mark step does not, and I am relying on Qt's map request to flush it, which probably holds but is worth a check.

Callers change alongside: the keep-active filter checks `activeWindow` on WindowDeactivate, and `stackBelow` marks the window before mapping and sets the shared `done` condition.

A test under a real X server and window manager should pin down three things. While another client holds focus, the recreated window is never stacked above it. After the watch ends, its _NET_WM_STATE no longer contains _NET_WM_STATE_BELOW. And switching to another program just before the recreation does not make our window active again.